The start-up source of the workbench does not follow the project's formatting conventions, and neither do several of the main window's source files. Function bodies open their brace on a line of their own instead of on the signature line. The include block is not in sorted order: "uDM.h" sits ahead of "styledcontrols.h" and "uBlob.h". The wanted outcome is that these files match the project's standard formatting, so that an automatic format run leaves them unchanged and later diffs show only real changes. Behaviour must stay exactly as it is.

This file defines defaultStartupWindows, createWorkbench, destroyWorkbench, placeMainWindow, startWorkbench and runApplication. Each of them puts its opening brace on the line after the signature. The project's other code, and the formatter configuration it probably uses, attach the brace to the signature. The include list also breaks the sorted order, with "uDM.h" placed between "setup.h" and "styledcontrols.h". Nothing about this is a bug. It is drift from the house style, and it makes every automatic format pass touch these files.

I'm applying only what the formatter would produce: attached braces, and "uDM.h" moved to follow "uBlob.h" so the includes sort. I'm not reordering for any other reason, because the order matters only if some header depends on another being included first. I should still check that "uDM.h" doesn't rely on something included earlier in this file. The main window's sources need the same treatment. That covers the action handlers, the registry helpers, the query code and the connection code. In the connection code "connectionstrings.h" sorts after the capitalised headers, a short template declaration collapses onto one line, and an over-long assignment to ServerProductVersion wraps. I'm leaving comments, logic and names alone, including the odd ones like readfromreg, so that the change reads as pure whitespace.

There is nothing behavioural to test. The check is that the project builds cleanly, so any include-order dependency would show up, and that the existing tests pass unchanged. A useful guard is to run the formatter in check mode over these files and confirm it reports no differences. That pins down the convention and stops this drift from coming back.